The simulator tap tests declare stream-direction shorthands with very generic names for playback and capture. Those names probably clash with identically named constants elsewhere, for example when several test sources are built into one translation unit or a shared header brings in the same names. When that happens the test build breaks, or picks up a different definition, before any test runs. The tap tests should build cleanly alongside the rest of the suite and keep testing exactly what they test today: the output taps, a tap file that cannot be created, and the microphone file.

Near the top, this test file defines two constexpr snd_pcm_stream_t values, kPlay for SND_PCM_STREAM_PLAYBACK and kCapture for SND_PCM_STREAM_CAPTURE. They follow the using-declarations for pcmtest::Channels, Pcm and setUp. The tests use them wherever a Pcm is opened. The clock and microphone handles open for capture, and the tap outputs open for playback. Names this short are the ones other PCM test files are likely to pick as well. I still need to check how the test sources are combined and which other files define the same names. If any of them end up in the same scope, the build fails on a redefinition. Or a unity-style build silently shares one definition between files.

The narrowest fix is to give these constants names tied to this file's subject, kTapPlay and kTapCapture. I could move them into a named namespace or wrap the whole file in an anonymous namespace. But an anonymous namespace does not help if the files are merged into one translation unit. A named namespace would mean qualifying every use. Another option is to drop the constants and write the SND_PCM_STREAM_* enumerators inline. That works, but it makes the open calls longer and departs from the file's style. A prefix keeps each call site as short as it is now, and it makes clear which file owns the names.

Every use must change with the definition. That means the clock open and the four-channel output open in TheTapsHoldEveryPlayedPeriodOfTheirChannels. It also means the output open in ATapThatCannotBeCreatedFailsTheSetUp and the capture open in TheMicrophoneFilePlaysIntoTheCaptureChannelsThenSilence. Missing one would just reintroduce a dependency on whatever kPlay or kCapture happens to be in scope. That would compile, and it would hide the problem. The values stay the same enumerators, so the device names, the channel counts passed to setUp, and the expectations are untouched.

No new test is needed. The existing SimTaps tests are the check: they have to compile next to the other test sources and pass exactly as before. I should also grep the rest of this file for any remaining bare kPlay or kCapture.